Several report-rendering sources wrap long expressions differently from how the project's formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with the generated SVG and HTML unchanged, so that later changes show only real edits.

In CoverageBand and MarkRows, the SvgText calls are broken at a different argument than the formatter would choose. In CoverageBand the label string is pushed onto its own line. In MarkRows the formatter prefers to break after the "s +=" and keep the whole call on one continuation line. The other report files have the same drift: long string concatenations in Insets and SavedTable, a one-line for loop in DelaySvg, and the arithmetic in TBlockFrame::Y. The cause is probably that the code was edited by hand, or under a different column limit or formatter configuration, and the files were never reformatted.

I am only reflowing whitespace and line breaks, so I run the formatter over these files rather than re-wrapping by hand. That way the result is reproducible. No tokens, strings or argument order may change, so the rendered output must stay byte-identical. A check should confirm that the formatter reports no further changes. An existing snapshot of the report output should also still match, if there is one.